Every engine component in this family, the four post effects among them, writes the same setup by hand. Each one opens its cvar branch, closes it, hands it to the editor, adds empty input hooks and supplies a one-line factory. The post effects also load their shaders and framebuffers inside the constructor, so one cannot exist without the GPU. The custom effect's Param1 and Param2 have no fixed layout for its program to read.

The post effects should share the common component base. GPU setup should be its own step. The custom effect should expose its two parameters as a 16-byte std140 block.

Today `posteffectfx` derives straight from `EngineComponent`. Its constructor allocates a `CvarTreeNode`, stores it in `branch` and makes it `cvarTreeCurrentBranch`. `CloseBranch` pops the branch and sets its owner. The destructor deletes both `branch` and `payload`. `GetCvarTree` returns the branch, and `OnInputDisconnected` is an empty override. Each of the four effects adds its own public constructor and a `Create` that just does `new X(name)`. The camera, output buffer and light components carry nearly the same boilerplate, and they are moving onto the shared kit at the same time.

The shared kit base should own the branch, its closing, the tree accessor, the no-op input hooks and the factory. `posteffectfx` then keeps only what is specific to post effects: the "post" pin, its `PostEffectResource` payload and the `Label`. Its destructor only deletes `payload`.

`CloseBranch` is still called from the effect constructors after their cvars are registered, so the kit probably provides it. Each `Create` becomes an inline call to `CreateComponent<T>(name)`. The constructors move to protected so that path is the only way in. I need to grep for anything that still does `new postglowfx(...)` or similar directly, because those callers will stop compiling.

The GPU work moves out of the constructors into a `CreateGpuObjects` override. Glow gets its work framebuffer and its blur and merge programs there. The blur textures are not made there, because they follow the source's size. Tonemap and aberration load their programs there.

The custom effect needs no override, since its `userProgram` is built from "program" on the first set-up. I assume `CreateComponent` constructs the object and then calls `CreateGpuObjects`, but I should confirm that order, and confirm what happens when the call returns false. The destructors still delete the programs, so if a component is destroyed before GPU creation runs, those pointers are null. I need to check that `shaderDeleteProgram` tolerates null.

I could keep handing each uniform to the custom program by name. Instead I give it a std140 "PostprocessParams" block: `param1`, `param2` and two reserved floats, with a `static_assert` that the struct is 16 bytes, which matches std140 rounding. `Params()` fills the block through a small binding table that maps each cvar member to a field. A `bindingsFit` check on that table catches a binding that overruns the struct at compile time. That is cheaper and safer than writing offsets by hand. The same table form can serve other components later.

Tests should pin down several things. `Params()` must return the current Param1 and Param2 values, with the reserved slots at zero. `Create` for each effect must yield a component whose programs and framebuffer exist. `Label` must still read "{class}:{name}". Destroying an effect must free the payload without double-freeing the branch now that the base owns it. A component built and torn down with no GPU step in between must not crash.